When the console program hits an unexpected exception, nothing catches it. The process dies without telling the user what went wrong, and it does not return a defined exit code. The console run should catch any such failure at its top level and report it as an internal error in the program's own words. It should then exit with the internal-error code, so scripts and users can tell a crash from a normal failure.

Today ZVConsoleRun builds the global config, sets g_config, runs ZVRunCommandActions, then clears g_config, calls ZVConsoleHost::RunEnded and returns kExitUsage or program.ExitCode(). If anything throws on the way, whether from constructing ZVGlobalConfig or from any command action, the exception leaves the function. The user gets no message, and g_config is left pointing at freed memory as the unique_ptr unwinds. I want a single catch-all boundary here and none deeper. An exception stops the run where it stands, and any work files stay behind the way a killed run leaves them. The next run that holds the folder cleans them up, so I don't need per-action cleanup that would only spread try blocks everywhere.

The result starts as kExitInternalError and is overwritten only when ZVRunCommandActions returns without throwing. Config construction moves inside the try as well. In the catch I send ZVInternalErrorText(std::current_exception()) through program.Complain with the kInternalErrorCaption text. The window program gets the same reporting in its OnInit and main-loop hooks. g_config reset and RunEnded must still run after a failure, so they stay outside the try. A test should throw from a command action and check three things: the exit code is the internal-error code, the complaint text appears, and RunEnded still runs.